The overbooking check, along with the availability computation, pending bookings, room types and the upload, reaches the hotel database through an inherited base class rather than being told which database to use. Nothing shows which database a check reads, and a test cannot aim one at a prepared database. The check should take the hotel database explicitly, so its data source is visible and swappable.

Today OverbookingCheck derives from TdtmCustom and takes only a LogWriter. In checkBooking it builds PendingBookings, AvailabilityComputation and RoomTypes with default constructors. Those classes also derive from TdtmCustom, so each one probably finds its database through that base. Because the dependency is hidden, it cannot be changed per call, and the header has to include TdtmCustom.h only for the inheritance. I want to stop inheriting, have the constructor take a TdtmDatabase reference, keep it as m_database, and pass it to every helper built inside checkBooking. The header then needs only a forward declaration of TdtmDatabase. I could also have each helper ask some global for the database, but that is the same hidden coupling under another name.

The helpers have to change in the same way. PendingBookings, RoomTypes and AvailabilityComputation each gain an explicit constructor that takes the database. AvailabilityUpload and BookingRetrieval take it too and hand it on to their members. Every place that constructs an OverbookingCheck still needs a look so it can pass a database. The tests build AvailabilityUpload from module() inside each test case and give the helpers module() directly. A test should pin down that a booking check reads the database it was given: its pending rows, the computed counts and the room types.